The update-download test saves its screenshot before it checks the progress-bar pixels. The screenshot therefore records an unverified state. The picture should be taken only after the half-filled bar has been confirmed, so the saved image shows the state the test actually checked.

In DownloadShowsProgressAndCancelLeavesNothing, the test waits until the server holds the download at half the bytes. It then calls SaveScreenshot straight away, and only afterwards reads screen pixels to check that the filled point has the bar colour and the empty point is white. If the bar has not finished painting, the screenshot can capture a half-drawn or stale dialog while the pixel checks still pass a moment later. Moving the capture after ReleaseDC ties it to a dialog whose pixels have just been verified. It also keeps the capture ahead of the Cancel click, which hides the dialog.

I considered adding an explicit repaint or an Eventually wait before the screenshot, but reordering is simpler and uses the assertions already present as the gate. The dialog-side colour handling for the notes and link controls is changing at the same time, probably so that screenshots come out clean. The pixel expectations stay the same.